Searching free rooms by type gets noticeably slow once there are many rooms and many overlapping stays. For every booked room the whole list is scanned again, and field names are looked up on every row. The search can also leave a booked room in the free list if that room number appears in the list more than once, because only one entry is removed per booking. The result should be the same list in the same order, with every room that has an overlapping stay removed, and it should run quickly.

In btBuscarClick I first fill lbxHabLibres by walking rooms and keeping the rows whose idTipo matches typeId. Then I walk the taken query, and for each NroHabitacion I scan the whole list, delete the first item that matches case-insensitively, and break. That makes the cost the number of bookings times the list length, and it calls fieldByName on every row of both walks. Because of the break, a number that is listed twice loses only one entry per booking row, so a duplicate can stay in the list even though the room is booked.

My plan is to get the Field references once before each walk. This assumes fieldByName returns a field that follows the cursor's current row as first() and next() move it, and I still need to check that in Cursor. I will collect the taken numbers into a hash set in one pass. Then I make a single backwards pass over the list and delete every item whose text is in the set. Going backwards keeps the remaining indices valid while takeItem shifts the items below, and the survivors keep their order.

The lookup now uses exact string equality instead of a case-insensitive compare. Room numbers are digits, so case should not matter. Any other difference in how the two queries format the number, such as padding, would already have blocked a match before, so nothing is lost there. I will close taken only after the list pass. A test should cover a type with several rooms where some have overlapping stays, including a number that is booked more than once and a number that appears twice in the list. It should check that every booked number is gone, that the free rooms remain in their original order, and that an empty taken result leaves the list unchanged.